When the owner frame's window cannot be created in this dialog fixture's SetUp, the test should fail cleanly with a message saying why the window was not made. Today TearDown then touches a frame that has already deleted itself.

Right now SetUp assigns a freshly allocated RecordedWindow<CFrameWnd> to m_pFrame and only then calls Create. A frame whose window is not made deletes itself. So when Create fails, ASSERT_TRUE returns from SetUp with m_pFrame still pointing at freed memory. TearDown then calls DestroyWindow on that dangling pointer. The failure also reports nothing beyond "false", so there is no clue about the cause.

I'll route creation through the shared MakeFrameWindow helper, which the other fixtures are adopting too. It runs the Create lambda and sets m_pFrame only on success. On failure its message carries the system error and the windows made during the attempt. I prefer this to resetting m_pFrame by hand after a failed Create, because every fixture would repeat that and still give no diagnosis. TearDown then needs a null check before DestroyWindow. It should still clear m_pMainWnd as before. A test should pin down that a refused frame window fails SetUp without TearDown using a deleted frame. The helper program's FrameSetUp fixture probably covers that.